The main window speaks only English. Menu titles and items, the hints that show in the status bar and as tool tips, the tool bar pane's caption, and the Caps, Num and Scroll Lock indicators are all fixed English text, even when a translation catalog for the user's language is installed. The main window should show all of these in the user's language, falling back to English where no translation exists. The status bar's indicator fields must be wide enough for whatever the translated indicator words turn out to be, not just the English ones.

Right now the frame passes its texts straight to the toolkit. In createMenuBar each item's text goes through menuLabelForToolkit untouched, its hint is fromUtf8(hintText(id)), and the menu title is fromUtf8(menuTemplate.title). The tool bar's AUI pane gets the literal caption "Toolbar", createToolBar and onToolBarMotion show fromUtf8(hintText(...)), and updateLockIndicators writes the literals "CAPS", "NUM" and "SCRL". createStatusBar sizes the three indicator fields from GetTextExtent("SCRL") plus FromDIP(16). Nothing here consults the translation layer, so an installed catalog changes nothing in the main window.

The core's tables (menu templates, hint texts, column headings) hold English strings, and several places turn them into wxStrings. Rather than write fromUtf8(tr(...)) each time, I want one helper next to fromUtf8 in the wx text header, shownText, that translates a core string and converts it. It matters that it returns an empty wxString for an empty input. gettext-style catalogs keep their header under the empty msgid, so translating "" would return the catalog header, and a command with no hint would then show that header in the status bar. Hints, menu titles and the tool bar tips all go through shownText. Menu item labels are a little different: I translate the text first and only then hand it to menuLabelForToolkit. That way whatever accelerator or mnemonic marking the translated label carries gets adapted for the toolkit, rather than the English form being adapted and then replaced.

For the lock indicators I use three small functions in the anonymous namespace, capsIndicator, numIndicator and scrollIndicator, each returning tr(...) with a TRANSLATORS comment. The comment explains that the word is a status-bar lock indicator and should be a few capital letters, since "NUM" alone gives a translator no context. I use functions instead of static constants so the lookup happens at call time. A constant could be set up before the language is chosen and would then stay English. Both the width calculation and updateLockIndicators call the same functions, so the measured word and the shown word cannot drift apart.

The width rule needs care. A translation can make any of the three words the longest, so I take the maximum GetTextExtent over all three and then add FromDIP(16), which is the padding the English-only version used. The conditional expressions in updateLockIndicators also need both branches to be wxString, so the empty side becomes wxString() rather than "".

The same work is going on elsewhere: the results list's headings and popup menu, the chart dialog's labels, the form's drop-down entries (translated with a context and with size entries left as written), and the capacity unit word. Each of these uses shownText, tr or trc in the same way. The extraction setup probably also needs a look. Strings that live in the core's tables and reach tr only as variables will not be found by a keyword scan of these call sites, so they may need marking where they are defined for xgettext to collect them.

A test should pin down several things. shownText("") must return an empty string even when a catalog is loaded, and an untranslated string must come back unchanged in English. Menu titles, items and hints must come out translated with a test catalog. The indicator field width must be at least the widest translated indicator plus the padding. With Caps Lock on, the caps field must hold the translated word, and with it off the field must be empty.